Two copies of the "folder this program runs from" lookup exist: one in the app and one in the wavemix real-time host. They are identical and both read /proc/self/exe. The app's headless runner, the windowed runner and the mixer tool should all get the same answer from one place, so a fix or port to another platform lands once.

Today RunHeadless builds its HeadlessHost from ProgramFolder(), and RunWindowed passes the same function to CreateSdlHost. Only the windowed runner lives in the app's Application code. The mixer tool's Platform constructor calls wavemix::ProgramFolderOfThisProcess() instead. The two functions match line for line. Each reads the /proc/self/exe symlink, falls back to "./" on error, and otherwise returns the parent path with a trailing '/'. Keeping two copies means they can drift, and the Linux-only symlink trick is buried in unrelated modules.

I'm moving the lookup into the platform layer as platform::ExecutableFolder() in platform/Files.h. I'll delete both old definitions and the declaration in the RealTimeHost header, and drop the now-unneeded unistd and filesystem includes from Application. I'm not promoting either existing copy, because neither app nor wavemix is a natural home for something every runner needs. A test should pin down the trailing '/' and the "./" fallback, since callers build asset paths by plain concatenation.